In reverse shuttling, a seek can land on the last frame of a keyframe interval. The reader hands that interval's frames over from the keyframe onward, so the last frame arrives last. Today the player waits for that frame even when the next requested seek sits behind it and its earlier frame has already been read. The shuttle then stalls for most of the interval and briefly shows a frame it has already passed. The waiting landing should instead give way and fail, and the queued seek should be shown as soon as its frame is in the cache.

Today awaitReadAhead polls the reader in 10 ms steps. It returns true once the landing's frame is in the cache. It returns false when the reader will no longer read the range, when it times out after awaitReaderMs, or when the worker aborts. The worker only knows, through an atomic flag, that a seek is waiting. It does not know where that seek goes, so it cannot tell that the waiting seek's frame is already cached. The reader delivers an interval from its keyframe forward, so a request near the interval's end waits longest, while the next shuttle request, further back, is answered early.

I'll have noteSeekWaiting also take the waiting seek's seconds and tolerances, kept under m_mutex. The landing bounds calculation moves out of land into a const landingFor, so both land and the new check use the same rule. After each poll, once the current landing's own frame has not arrived, I check whether the cache holds the waiting seek's frame. If it does, awaitReadAhead reports Superseded and landAt returns false. The seek then completes with failure and the queued one goes ahead. A three-way result is clearer than overloading a bool. The own-frame check still comes first, so a frame that arrives still wins. With no waiting seek, behaviour is unchanged.

VideoPlayer::seek must pass the pending seek's parameters. The test opens a 1080p clip, seeks to a keyframe at 2 s and waits for reading ahead to begin. It then requests frame 59 and then frame 3, each with half-frame tolerances. It expects the first seek to fail, the second to succeed, and the shown frame to match the reference for 3/30 s.